Text can be built silently from any string_view or C string. Plain strings then slip into Text parameters and comparisons by implicit conversion, and the lint suppressions on those constructors hide it. Conversion to Text should be explicit, and the test files that build Text from literals should still compile.

Right now Text has two converting constructors, one taking std::string_view and one taking const char*, both marked with NOLINT(google-explicit-constructor). That lets any literal or string_view turn into a Text without anyone asking for it. I want to make both constructors explicit and drop the NOLINT comments, so that a string becomes a Text only where the code asks for one. The copy constructor and copy assignment stay as they are.

Once they are explicit, copy-initialisation such as `Text out = "earlier text";` no longer compiles. So every test that does that moves to direct-initialisation, as in `Text out("earlier text")`. That covers this file's AppendsAfterExistingText and ShortMlppLeavesTheReportUntouched tests, and the same pattern in the other decoder test files. Comparisons like EXPECT_EQ(out, "before") probably depend on an equality operator between Text and strings, not on the implicit constructor, so I still need to check that they compile. No behaviour changes. The existing assertions, where output is appended after the text already there and left untouched on DecodeError, still pin this down.